Reading a large chain body through the streaming chain parser is slower than it should be. Every block is passed over once by the element splitter and then parsed in full by simdjson, even though nearly every block has the same plain shape and only a few of its transactions concern the wallet. On top of that, every own transaction is turned into a Transaction only in finish(), and a local time stamp costs microseconds each. I want the parse to be markedly faster on ordinary chains. Results and failure texts, including their order, must not change. The benchmark should also time the parser on its own.

Today the Impl splits the root object and its "chain" array with its own scanner. For each element, ElementScan runs to the closing bracket, and the bytes go to the deep or shallow simdjson parser. elementParsed then hands the DOM to chainElement, which calls ChainRules::readBlock. Because the next element overwrites the document, each match is copied into the `owns` vector as std::strings. Only in finish() does every copy become a Transaction through ChainRules::toTransaction. So a plain block is read in full twice, and all the time-zone work lands at the end, after the transfer is over.

My plan is to let a dedicated reader take blocks of the usual shape. It finds the block's end on its own and hands back the spans of the transactions that involve our address, along with the previous hash. When a chain element starts in the current piece, is not held, and the piece has at least as many bytes left as the last block had, I try that reader before the splitter runs at all. The size check is a cheap guess that the whole block is probably present. If it reads the block, I skip ElementScan entirely. If it reports Cut, I let the splitter assemble the element and try once more on the complete bytes, but only if the length it reports equals the element's length. For any other outcome I set plainUnsure, so the same element is not tried a second time.

The reader must never be the one that decides a failure. The whole-body parse defines the failure texts and their order, and only simdjson plus ChainRules reproduce those. So in plainBlock I copy each own transaction span into the padded scratch buffer and parse it with the shallow parser. I then run it through a new ChainRules::readTransaction, which is the per-entry part of readBlock pulled out as its own function so both paths share one rule set. If that parse fails or a FormatError is thrown, I erase whatever this block added to `found` and return false. Nothing else has changed at that point, and the thorough path then reports the fault where it belongs in the block. When ruleError is already set, I skip the transactions but still count the block. I record firstPreviousHash from the first block, which chainElement probably does on its side too. That needs a check, so both paths keep the count the same way.

With matches converted as each block is read, `owns` goes away and a QList<Transaction> `found` takes its place. A shared take() helper does the conversion for both paths. This moves the QDateTime cost onto the parse's own thread while the transfer is still running. When a rule fails, chainElement clears `found`, and finish() moves it into the result only when there is no ruleError, which matches the old behaviour of returning no transactions.

elementParsed no longer fits, because the plain path has no DOM. It becomes elementRead, which only does the bookkeeping: the after-scalar state, member values, the last block's bytes, and lastBlockSize. The caller invokes chainElement first, and only for chain blocks, not member values. beginElement resets plainUnsure. The header comment about how elements are read needs updating as well.

Tests should compare the streaming parse against the whole-body scan on blocks at the edges of the plain shape and just past them: numbers at and beyond the digit limits, and numbers near a block's end. Each odd block should sit between plain blocks, so it is read both with plenty of bytes after it and cut at a piece boundary. That exercises the first try, the Cut retry and the fallback. The benchmark gains a parse-only phase that feeds the body in 1 MiB pieces and checks the block and transaction counts.